When auto-play is enabled and the player is started before anything is open, playback starts twice. Opening the file already starts it, and then the play path starts it again, which restarts the piece at once. Starting from an unopened state with auto-play on should start playback exactly once.

Today TMPEGPlayer::Play() returns early if Playing is set, then calls Open() when Opened is false, and then carries on through the rest of the start path. With AutoPlay on, Open() apparently already kicks off playback. The code after the open, with its FPlayedXTimes check, Restart() and the normal start, then counts a second play and starts again. The piece restarts straight away and the played count ends up one higher than it should. My fix is to check Playing again right after Open() and return if it is set. That way I don't have to untangle auto-play from Open() itself, which other callers probably depend on. Re-checking the state fits the guard already at the top of the function.

The fake-player test should enable auto-play and call Play() once. It should pin down the exact call log: Open(piece.mp3,0), GetLength, SetPriority(0), SetOutputDevice(0,), a single Play(0,0), then GetCurrentPos. It should also check that PlayedXTimes() is 2, the value the run reaches with the extra start skipped. The existing test where playing after the end restarts without setting up again should still pass.